Importing a mesh from an ASE export can pick up data that belongs to a different object. If the chosen object has no animation or texture block of its own, the reader keeps going through the rest of the file and takes the next object's mesh sections or the animation of a camera or helper placed after it.

A file whose ticks-per-frame value is zero or negative is rejected outright, even though its geometry is perfectly usable. It should import without its animation instead.

An empty texture-vertex list should simply mean the mesh has no texture coordinates.

Today `loadFromAse` locates the object, either by node name through `findNode` or as the objectIndex-th `kGeomObject`, and then reads everything after it with plain keyword searches. The optional-sections loop runs until it meets another `kMesh` or reaches the end of the file. So an object without a `kTmAnimation` block quietly takes the next one in the file, which may be a camera's or helper's. A texture or normals search can also run into the following object. The scene check is stricter than it needs to be: `ticksPerFrame <= 0` fails the whole import, although only the animation depends on that value.

The reader side now tracks brace depth outside quoted text. It records the depth at which `kGeomObject` was seen, and once `limitToObject` is called, `nextKeyword` returns `kEnd` when the braces close back to that depth or when a top-level object keyword appears. In this file I only need to call `limitToObject` at the right moment in both branches. For the index branch that is right after the loop that finds the object and before reading `kNodeName`. For the name branch it is right after `findNode` succeeds. I still need to check that `findNode` goes through `nextKeyword`, so that the object depth is actually recorded for the node it lands in. Every later read (matrix, vertex and face lists, optional sections) then stops at the object's end without any per-call changes. This is better than adding a stop keyword to each search, because camera, light, helper and group blocks all share keywords like `kTmAnimation`.

For the frame length, I keep the frame-range check and drop the `ticksPerFrame` part. The animation case in the optional loop then calls `readAseAnimation` only when `!hasAnim && ticksPerFrame > 0`. Otherwise its track keywords fall through as unknown text, and the mesh loads without animation. That keeps any division or placement by frame length inside `readAseAnimation` away from a non-positive value, and an otherwise good model still loads.

In `readAseTexCoords` a count of zero now returns false, meaning no texture coordinates and no face list to look for. Before, an empty list went on to search for a texture face list it couldn't use. The upper bound moves from `kMaxVertices` to the new `kMaxTexVertices` (three per face) declared in the header, so the two limits are separately documented. The repeated 4096 in the three `reserve` calls becomes one named constant with a comment: a file that only claims a huge count gets a bounded reservation, and the vector grows only as entries are really read. The comment on the optional loop should now say it ends at the object's end or at a second `MESH` inside it.

Edge cases to keep in mind include a name-selected object that is the last one in the file, where the limit and end of file coincide. A stray quote must not hide a closing brace; the reader resets quoting at line ends. A repeated `kTmAnimation` inside one object is still skipped after the first.

Tests should cover several cases:
- A file with two geometry objects, the first without animation and the second with it. Importing the first must give no animation, and importing the second must give its own.
- A geometry object followed by a camera with a `TM_ANIMATION` block, checking the mesh stays static.
- A scene with `SCENE_TICKSPERFRAME 0`, which should import its faces but no frames.
- An empty texture-vertex list, which should leave the mesh untextured while the rest loads.